When a run converts many small files, the run's own thread is the slow side. Background workers finish their planned work, go idle, and are then woken again for every single row the run adds. Each of those wake-ups costs the run a context switch per row. Workers should be woken less often, but never so late that a row the run is about to reach is left waiting.

Today planAlso pushes a new Job and calls wakeIdleWorkers(false) every time, so any idle worker is woken for each row added. When files are small and written at the run's pace, the workers stay ahead and sit idle, and this per-row wake-up becomes overhead on the run itself. I want to batch the wake-ups. With the lock held, I scan m_jobs and count rows for which waitsForWorker() is true. I wake one idle worker once kRowsPerWake of them (8) are waiting, or at once if a waiting row sits within the first kRowsPerWake positions, because those rows are near the run's turn. If m_idleWorkers is zero there is nothing to wake, so I return early and skip the scan.

A plain counter would miss that nearness check, so I scan the queue. It is bounded by kPlannedRows, which is probably cheap enough. Batching alone could strand fewer than eight waiting rows until the run gets close to them. So take() also calls the check after wakeStartingWorkers(), when the queue shifts toward the run. The new helper and constant need declaring in the header. A test should pin down three things: no wake-up for a lone row deep in the queue, a wake-up on the eighth waiting row, and a wake-up once a waiting row falls within the first eight positions.